When the program runs from a read-only medium such as a USB stick, an ini file placed beside the executable carries the settings it was shipped with. Today the form storage only knows the user's own settings file, so those shipped settings are ignored. The beside-the-program file should be read as the starting point until the user's file exists. It must never be written. Saves go to the user's file and keep sections the form does not own.

The form storage reads and writes a single ini file, set through SetIniFileName. RestoreOnShow loads control values from it, and SaveOnClose writes them back, which probably preserves foreign sections such as [Autre]. There is no notion of a second, read-only source. So a copy sitting next to the program on a stick either has to be the writable file, which fails on read-only media, or it is not used at all. I want a second path, set with SetFirstReadFile, that RestoreOnShow falls back to only when the user's file does not exist yet. Once the first save has created the user's file, that file takes over. I could instead copy the beside file into the user location at startup, but that writes before the user has done anything. It also conflicts with the existing rule that nothing is saved before restore. Reading from one path and saving to another keeps the read-only file untouched.

The tricky part is the first save. When the user's file is missing, SaveOnClose has to start from the first-read file's contents so the foreign sections carry over. The test runs two rounds. In the first, spSujets restores to 4 from the beside file. In the second, it restores to 7 from the user's file. After each save the beside file keeps its exact bytes, and the user's file holds spSujets_Value=7 and the [Autre] section.